The offline renderer has two rough edges. First, it always draws a progress line when run on a terminal. Scripts and people who want clean output have no way to turn it off. There should be a documented option to silence it, and users will call it as --quiet. Second, --tail accepts any non-negative number of seconds. A typo or a huge value then makes the renderer try to produce an enormous amount of silence. The tail should have a sensible upper bound, and both the usage text and the error message should state it.

Right now parseCommandLine loops over the arguments. It checks "--help"/"-h", then "--list-parameters", "--save-state" and the value-taking options. Anything else that starts with "-" is handled as an unknown option. For "--tail" it reads a number and rejects only a missing number or one below 0.0, so nothing stops someone asking for days of silence. The only way to quiet the progress display is whatever terminal detection the renderer does, and the user has no say in that.

For quiet mode I add a boolean to RenderOptions and set it when I see "--quiet" or "-q". The check has to come before the catch-all for arguments starting with "-", or it would be reported as unknown. It is a plain flag with no value, so it doesn't use the cursor. The renderer, where the progress line is drawn, then has to honour options.quiet; that code is being reorganised alongside, so I still need to check that it reads the flag. For the tail I put the limit on RenderOptions as maxTailSeconds (3600) rather than as a literal in the parser. That way the check, the error message and anything downstream share one number. The bound is inclusive, so exactly 3600 is accepted and anything above is refused. The message says "from 0 to" and prints the limit cast to int, which reads cleanly as long as the constant stays a whole number.

The usage text needs both the synopsis and the option descriptions updated. Tests should check that "--quiet" and "-q" set the flag in any position, and that a tail of 0 and of 3600 parse. They should also check that 3600.5, a negative value and non-numeric text all fail with the new wording.